Key-script error messages echo the user's words raw between single quotes. A stray control byte, a NUL, broken UTF-8, a quote character or a multi-megabyte word then lands verbatim in the terminal. A file saved with a UTF-8 byte-order mark fails on line 1 with a baffling "bad time". A tap or typed word that starts just before the one-day limit can end after it, and the next line gets blamed. Messages should show the user's bytes readably and cut long words short, a leading byte-order mark should be ignored, and the line that overruns the day should be the one reported.

Today ParseKeyScript builds its errors by pasting the offending word between single quotes: "bad time '…'", "time '…' is later than a day", "no key types '…'", "unknown key '…'", "unknown action '…'". Whatever bytes the user wrote go straight into the message. That includes control characters, NUL, a half UTF-8 sequence, an apostrophe that makes the quoting ambiguous, or a word of ten megabytes. The command-line tools around this parser now share a quoting helper, Quoted, from tools/arguments.h. I'll use it for every one of these messages instead of hand-rolled quotes, so key-script errors read the same as argument errors. For the single character in "no key types" I pass a one-byte string_view over the char, so a lone high byte is escaped rather than printed raw.

The byte-order mark problem happens because the first word of the first line is then the three mark bytes followed by the time, and ParseDuration rejects it. I strip the mark once, before the line loop, and only at the very start of the text. A mark partway through the file is not something editors produce, so it should still fail as a bad time on its line and not be skipped silently.

The day limit is checked only against the line's start tick. A tap pushes a release at tick + kTapHold, and type pushes a press and a release per character. Those events can fall past kLatestTick while the line is accepted. The following relative line, with lineEnd already past the day, then trips "later than a day" and points at the wrong line. I add a check that tick + kTapHold stays within kLatestTick before pushing a tap's events. The same check goes inside the type loop for each character, so a long word is caught at the character that would overrun, with the typing line still the one named. The message is a shared constant saying the line's key events go on past a day. Press and release push only the start tick, which is already checked, so they need nothing more.

The alternative would be to validate the event list after parsing. But by then the line number is lost, and the fail lambda already carries the current line, so checking at the push is simpler and blames correctly.

Tests should pin down several cases. A control byte shows as \x01 and an embedded NUL as \x00. Valid UTF-8 is kept while a trailing lone byte is escaped, and a quote character is escaped as \'. A huge key name is cut to its first 40 characters, followed by the total byte count. A leading mark is accepted, and a mark mid-file still errors. A tap at 86399.96 and a ten-letter type at 86399.5 are both reported on line 1, not on the +0 line after them.